If a user sets a program password with leading or trailing blanks in the Security dialog (for example " pw ") and turns on "Ask password when starting", the next start refuses the very password they typed. The blanks are lost somewhere between the dialog and the settings file, so the user is locked out of the program. Mailbox and dial-up passwords should keep their blanks in the same way. Settings files written by earlier versions must still read exactly as they did before.

The Security dialog stores what the user types. On the next start, startupGate compares what the user enters against the value read back from the settings. I suspect the settings layer trims surrounding whitespace from values when it writes or reads them, because an ini line like "MUser = joe " is meant to read as "joe". That trimming is harmless for user names. For passwords it silently changes the stored secret. I need to find where the trimming happens and make passwords, meaning the security password, MPassword and ProviderPassword, come back byte for byte, tabs included.

I don't want to simply stop trimming everywhere. Existing files have hand-edited entries with spaces around "=" and at line ends, and those must keep reading as before. The likely shape of the fix is to preserve leading and trailing blanks only when our own writer produced them, probably by marking such values in some way when writing. Plain old entries like "Password=old" then stay untouched. I have to check that the marking can't collide with values people already have on disk.

The test should go through the real dialog: enable protection, choose "when starting", type " pw " twice, press OK, and expect startupGate to accept " pw ". It should also write and read back values with tabs and leading spaces directly. Finally it should load a hand-written old-style file and confirm "old" and "joe". There is a catch in the answerPrompt helper. If the right password is refused, the prompt stays open and the modal driver would hang. So the helper should record a failure and reject the prompt when the prompt is still visible after OK.